Several style dialogs each build their own colour drop-down. The text effect editor, lyric settings, and karaoke style windows all fill a combo box with the named colours and a 14×14 swatch icon, then select the current colour. The song preview and karaoke manager windows also repeat the same "current / total" time row. These copies can drift apart and make every tweak a multi-file edit. I want one shared place for these form controls, with the dialogs looking and behaving exactly as they do now.

In the text effect editor, m_colour starts life as an empty QComboBox. Later, buildChoices loops over namedColours(), fills a swatch pixmap with colourFromValue, adds each entry as icon, Latin-1 name and numeric value as item data, and finally calls setCurrentText with the default colorName. The lyric settings window has the same loop inline. The karaoke style window has it as a local fillColours helper. That makes three copies of identical code. I plan to add a colourBox(parent, current) factory in a shared form_controls header and build m_colour with it directly in the initializer list. For the text effect editor the initial selection is TextEffectDraft().colorName, which should match the defaults.colorName that buildChoices used before. Folding the creation and the filling into one call also means no window can end up with an empty colour box while it is being built.

Alongside this, the song preview and karaoke manager windows share an equally duplicated time row: a 15pt bold font on m_current and m_total, the accent colour on m_current, and the 当前/总长 labels around a stretch. That block moves into a songTimesRow helper, which has to apply the same font and styling. The existing includes of colour_names may become unused, so I still need to check them. A test should confirm the box item count, icons, item data and the selected text for a known name.